The trace tool's live tap only reports decoded telegrams once the whole run is over. Someone watching a generator needs each event as soon as nothing later can change it. For example, a write should appear once its echo arrives, or once the window for writing it again has closed. Some flagging is also wrong. When the generator writes an unsolicited telegram again, it is counted as unsolicited twice. An echo that arrives after a second should stand alone. Give-up should point at the last write. The line reader should report lines whose byte count or hex is malformed.

Right now the decoder is driven in one piece: `TLTraceDecoder::decode(chunks)` takes the whole list and returns every event. The tap program probably can only print after the trace ends. The tests share that blind spot. `withFlag` reduces each flagged event to its bytes, so a row like "given up: three writes" just expects `kv70`. It cannot say which of the three identical writes carries the flag, and it cannot tell the two halves of an overlong run apart by anything but length. I want the tests to pin direction and time as well.

I'll make `withFlag` return chunks built from each event's direction, `timeUs` and bytes. Then rows can name the exact write: the give-up lands on the write at 1000 ms of three, or at 7500 ms of sixteen. The repeat lands on the write at 500 ms, and the split telegram carries the time of the chunk that completes it, 51 ms. The overlong run yields two pieces, both at 0. The hand-made chunks have no clock text, so I give the chunk an equality that compares only direction, elapsed time and bytes, not the clock field. I also give QTest a `toString` that prints `chunk.line()` so failures are readable. Short `Chunks` and `Flags` aliases keep the data rows legible now that they are longer.

For live decoding, the decoder needs a form that takes a callback, accepts chunks one at a time and can be told that time has moved on without new bytes. An event has to be held until nothing can change it. A write waits for its echo, and once echoed at 10 ms it goes out with an ack delay of 10000 µs. An unechoed write at 20 ms can still be written again or flagged, so it must not be handed on at 1019999 µs, only at 1020000 µs. At that point it carries NoAcknowledgement. That exact boundary is what the new test pins. I prefer this over having the tap re-run `decode` over a growing buffer. Re-decoding would re-emit or reorder events, and it would still need the same notion of when an event is final. The batch `decode` should probably become a thin wrapper that feeds everything and then flushes, so both paths share one state machine.

Two decoding rules change as well. If the generator sends st5248 unsolicited, we write kv70, and the generator sends st5248 again before acknowledging, the second copy is a repeat. It is not a new unsolicited telegram in our window, so UnsolicitedInWindow must stay empty there. Only NoAcknowledgement and Repeat appear in that trace. An echo that comes 1000 ms after the write acknowledges nothing. The write is NoAcknowledgement, and the echo stands as a LoneTerminator at 1000 ms. I need to check that the decoder matches an echo to a write only within the acknowledgement window rather than whenever one arrives.

The line reader gains two new complaints. One is for a line whose bytes exceed its stated count. The other is for bytes that are not blank-separated hexadecimal pairs. The golden trace needs one more line ahead of the existing bad one, so that message moves from line 41 to 42. It also needs the two new bad lines at 43 and 44. The golden text and JSON outputs probably need regenerating to match the extra line. The error text must match exactly for both the drawn and the standard-input runs.

The tests should show that time, not just bytes, identifies each flagged event, and that every existing row still holds under the stricter comparison. They should check the live boundary to the microsecond, and that the program's stderr lists all three skipped lines in order.